The shared dialog building blocks are scattered. Button helpers, message boxes and labelled rows live under `session`, while the picker grid helpers sit loose beside the forms with no namespace. The search dialogs and charge-slip dialogs each reach into these different places. Because of this, `session` mixes login and session state with plain widget plumbing, and the picker helpers have no clear home. I want all the reusable widget helpers gathered into one widgets area with a single namespace. Every dialog should use them from there, and no dialog's behaviour or look should change.

Today frmSearcher includes "session/dialogparts.h" and "session/messages.h" and calls session::namedButton, session::buttonRow and session::msgCritical. It also includes a bare "pickergrid.h" and calls makePickerGrid, fillPickerGrid and currentText with no qualifier, so those helpers probably sit in the global namespace. The sibling dialogs frmSearch, frmRegisteredOPD, frmChargeSlipVerification and frmChargeSlipNo show the same pattern. The cause is that widget-level helpers grew in two unrelated places. `session` keeps real session things such as module1.h, which frmChargeSlipVerification still includes from session/.

The cleanest move is a widgets/ directory holding dialogparts, messages and pickergrid, all inside a `widgets` namespace. A using-directive or namespace alias in each form would shrink the edit, but it would hide where each helper comes from. Qualifying every call as widgets::namedButton, widgets::fillPickerGrid, widgets::currentText and so on keeps the origin obvious. It also stops the unqualified picker functions from clashing with anything global. In this file that means the include lines, the constructor's grdExam, cmdSelect and cmdCancel setup, fill() and selectRow(). The call arguments stay as they are, including Headers, the column indexes 0 and 1, and the setEnabled logic. So the behaviour is the same.

Elsewhere, the headers and sources have to move, their namespaces need renaming, and the build file needs updating. Every caller needs the new prefix, including enum values such as widgets::RowAlign::Center. I still need to grep for any leftover session:: reference to these helpers, or any bare call to the picker functions, that the compiler would catch. A test should check that frmSearcher still builds its named children (txtSearch, grdExam, cmdSelect, cmdCancel), that cmdSelect starts disabled, and that selecting a row fills ultrasoundPick() from columns 0 and 1.